When the emulated PC runs on the real-time clock, the timer thread's waits are only as precise as the host OS's default scheduler tick. On hosts with a coarse default, emulated timer interrupts fire late and in bursts. The host should run at fine timer granularity while a real-clock machine is running, and go back to its default when it stops.

Right now `timer_start` resets state and, only for `clock_kind::real`, launches `run_timer_thread`. `timer_shutdown` sets the stop flag, clears events, wakes the thread and joins it if it is joinable. Nothing asks the host for finer timing, so the thread's timed waits probably get rounded to the system's default tick, and the emulated PIT loses timing accuracy. I plan a small internal helper, `timer_resolution_fine(bool)`, declared in a new internal header. It holds the platform-specific call, most likely a no-op on hosts that need none, so this file stays portable.

I'll enable fine resolution right before starting the thread and disable it right after the join. Putting the disable inside the `joinable()` branch keeps the calls paired. The simulated clock never asks for fine resolution, and a second shutdown call won't disable it twice. A test should check that on/off calls stay balanced across start/shutdown cycles, including a shutdown with no start and a simulated-clock run.